The report tool can only write a one-off CSV of the batch logs. The floor needs a board page that it writes, and can keep rewriting on a fixed interval until the operator stops it with Ctrl+C or closes the console. The stop has to be clean, not a killed process.

Today RunReport takes the arguments and two streams, writes the CSV to `out` or to the --out file, and returns. Nothing in its signature lets a long-running loop learn that it should end. With --board plus --every, the report keeps refreshing in a loop. On Windows, Ctrl+C, Ctrl+Break or closing the console would otherwise kill it, possibly partway through writing a page. So I give RunReport a `std::function<bool()> stopRequested` that it checks between pages. The default is empty, so existing callers and tests keep compiling and get the one-shot behaviour unchanged. The header also needs <functional>.

I prefer a callback over a global flag or signal handling inside the report code. It keeps the library free of Windows specifics: wmain installs a console control handler that sets an atomic, and passes a lambda that reads it. An empty function has to be treated as "never stop" rather than called. A test should pass a counter-based predicate and check that the board is written and that the loop ends once it returns true. It should also check that without --every only one page is written.